Some device log lines end wrongly. In the capabilities report, each vertex-texture-fetch line is followed by an extra blank line. The "no vertex shader emulation" line runs into whatever is logged next. When the back buffer's format is not one of the three known ones, the "screen format is … " line is not ended, so the next line joins it. Each line should end exactly once, with the same text as today. Separately, the first draw after a scene begins should always do its full preparation again, not rely on what the previous scene left.

As I read the logging calls here, LogPrintfUtf16 ends its line on its own and LogPutUtf16 writes its text exactly as given. The capabilities report breaks this in two places. The two vertex-texture-fetch messages passed to LogPrintfUtf16 carry their own trailing "\n", so each one ends twice. The mixed-vertex-processing branch puts "エミュレーション頂点シェーダーバージョンコード：エミュレーション無し" through LogPutUtf16 with no ending, so it runs into the next line. The fix is to drop the "\n" from the printf strings and add one to the put string. I'll also leave a short comment at the fetch loop so nobody adds the newline back.

The screen-format logging in D3D9Gfx_DeviceSetup has the same kind of problem. For a known format it prints "画面のフォーマットは %s です" through LogPrintfUtf16, so the line ends. For an unknown format it first prints the "バックバッファが対応していないフォーマット %d です" line and then puts the literal "画面のフォーマットは  です" through LogPutUtf16, which leaves it unended. The text itself is right: the format with an empty name gives the same double space.

I could just add "\n" to that put. But I'd rather have both branches go through the same printf call with an empty name. That keeps the two lines identical by construction. I'll move this into a small function, D3D9Gfx_ScreenFormatLog(D3DFORMAT), declared in the header. It maps X8R8G8B8, R5G6B5 and X1R5G5B5 to their names and falls back to the "unsupported" line plus an empty name. A test can then call it directly with any format, without building a device. The name strings stay exactly as they are now.

While I'm in this file I also want D3D9Gfx_SceneBegin to clear D3D9DeviceStateGet().lastPrepareFlags when it opens a scene. That way the first draw of each scene does its full preparation instead of skipping work based on flags from the last draw of the previous scene. The reset belongs inside the branch that actually opens the scene. When there is no device object or a scene is already open, the early return leaves the flags alone, which is what I want. I still need to check what else reads lastPrepareFlags, to be sure zero means "nothing prepared yet" and not some valid state.

Other log sites probably have the same mismatch, and fixing only this file would leave them wrong. The draw-circle allocation failure is one I know of, in both copies of RoundShapeDraw: it puts its text with a "\n" and should not. The new Desktop Window Manager line in the device-creation code has to follow the same rule: it goes through LogPutUtf16, so it needs its "\n". I'll go through the remaining LogPutUtf16 and LogPrintfUtf16 calls in the D3D9 path and check each against this rule.

Tests should check whole lines of log output, not substrings. I'll use the shared log-line helper so that doubled or missing endings show up. For the screen format, call the function with each known format and expect one line naming it. Then call it with an unsupported value and expect exactly two lines: the unsupported-format line with the number, then "画面のフォーマットは  です" ending on its own line, with nothing joined to it. For the capabilities report, the fetch lines should be followed by no empty lines, and in the mixed case the emulation line should stand alone. For scenes, a test should set lastPrepareFlags, begin a scene and expect zero. It should also show that calling SceneBegin again while the scene is open leaves the flags untouched.